The movie info output only gives frames, width, height and fps, so scripts cannot tell which container or codec a file uses, or whether it was cut short. A file whose header claims more frames than its data actually hold looks just like a complete file. There is also no machine-friendly JSON form of these facts, and no way to see the per-frame timing and key-frame layout without decoding the frames. We want richer, scriptable movie descriptions, a clear notice when a movie is truncated, and an fps value that never prints as nonsense.

Today describeMovie builds four key=value lines from frameCount, width, height and frameRate, and formatFrameRate sends any double through "%.3f" and then strips trailing zeros. The Movie class seems to expose more now: containerName, codecName, isPalettised, isTruncated, claimedFrameCount, file and frameTable. The command line is gaining --info --json and --list. The MovieInfo functions are where those facts turn into text, so the new output formats belong here too.

For the plain description I add container= and codec= lines. The truncated=yes and claimed_frames= lines appear only when the movie is truncated, which keeps the common case short for scripts reading one fact per line. For JSON I always emit every key, with truncated as a boolean and claimed_frames always present, because consumers prefer a fixed schema. I write a small jsonString escaper rather than take on a JSON library for one flat object. It escapes the quote and backslash characters and turns control bytes below 0x20 into \u00XX. Bytes from 0x80 up pass through unchanged, so the file path has to be UTF-8, which is why I convert it with core::pathToUtf8. fps goes in unquoted, so formatFrameRate must never produce "nan" or "inf", since those would make invalid JSON. I make it return "0" for non-finite or negative rates. That guard also helps the plain output.

frameTableCsv reads frameTable, which comes from container data with no decoding. It writes a header and then one line per record with the frame index counted from 0, seconds to six decimals, key as 1 or 0, and packetSize. A 96-byte buffer is plenty for two ints, a bool digit and a %.6f of a realistic timestamp. truncationNotice returns an empty string for a complete movie. Otherwise it names the file and compares the claimed frame count with the real one, so the extract command can warn once for each movie without repeating that logic.

The header comments need updating to list the new lines and functions. Tests should pin several things. The exact key order and presence of truncated lines in describeMovie. JSON escaping of quotes, backslashes and a newline in a path. formatFrameRate returning "0" for NaN, infinity and negative input while 29.97 and 25 keep their current form. A CSV row's formatting. An empty truncationNotice for an intact movie.